The landscape writes every visible triangle into the vertex buffer in queue order, so the renderer cannot tell which triangles lie well inside the view and which cross the edge of the frustum. It therefore has to treat the whole mesh as possibly needing clipping. I want the written mesh to start with the triangles that need no clipping and put the rest after them, so a draw can skip clipping for that first run. The output must stay byte-identical whether or not the helper thread shares the work, and the four-lane priority path must keep agreeing with the one-by-one path.

Today `ComputePriority` stamps each triangle with `(m_frame << 1)` plus one visibility bit. `Culled` reports only whether all three corners lie behind a single plane. `WriteLeaves` walks split-queue entries and appends each visible leaf forward from `out`, up to `limit`, and `m_chunkTriangles` holds a single count per chunk. Nothing in the pipeline knows whether a visible triangle is wholly inside the frustum, so the mesh has no ordering the renderer could use.

The frustum test already computes each corner's distance to each plane, so the classification can come from the same place. Beside the cull test, I track whether every corner is at least a margin inside every plane. The margin is in world units, and it keeps a triangle from counting as inside when rounding or the renderer's own transform could put a corner on the wrong side. The result becomes two bits: visible and inside. These go into `visibleStamp`, with the frame shifted left by two instead of one. `ClassifyNow` reads them back when the stamp matches the current frame and falls back to classifying afresh when it does not. Ids below 2 stay forced visible, but they are marked inside only when their geometry earns it. The four-lane path needs the matching comparisons against a splatted margin so that its stamps stay bit for bit equal to the scalar ones.

For the output, I could sort after writing or make two passes over the queue. Both cost a second walk over randomly placed records. Instead, each call to `WriteLeaves` writes inside triangles forward from the start of its slots and edge triangles backward from the last of its `limit` slots. It reports both counts, and the loop stops when their sum reaches `limit`. When the helper thread splits the work, each chunk has its own inside run and edge run. Joining them means moving the inside runs together and then placing the edge runs after them, which needs a scratch buffer for the edge vertices while the inside runs close up. The single-thread path has to end up with exactly the same bytes, so the order of edge triangles must be fixed regardless of how the work is chunked. I still need to confirm that in the joining code.

The per-chunk count therefore becomes a pair, one count for inside triangles and one for edge triangles. The header also gains the vertex type and `<vector>` for the scratch buffer.

The parallel test already compares the shared and single meshes byte for byte. I also want it to check the ordering from the written data itself. For each triangle, it recomputes each corner's plane distance against `m_frustum` with the same margin. It then scans for the first triangle that is not wholly inside and asserts that none after it is wholly inside. This probably relies on the written positions equaling the corners used for classification, which I believe holds, since both add the origin and scale the height the same way. The test must not pass vacuously, so it counts frames that have both a non-empty inside run and a non-empty edge run and expects more than ten such frames.

In the four-lane test, `visibleStamp` is already compared for equality, so the new inside bit is covered once it is produced. I add a count of stamps with the inside bit set and expect it to be non-zero, so the inside lane comparison is actually exercised.